When I save an album as a template, the couple's wedding data goes into it as well: a field such as the bride's name still has "Anna" in it. Every new album made from that template then starts with another couple's names and details. A template should keep the wedding-data fields themselves, with the same names and in the same number, but with every value empty. The album the template was made from has to keep all of its own values.

At present a template is made by cloning the album with CloneAlbum and marking the copy with SetTemplateCopy(true). Each photo in it already becomes a numbered placeholder with an empty name and a bookmark. The wedding data, held under the root's GetDati() as variabile nodes, is probably copied and saved without change. That is how the couple's values get into the .sbt and then into any album opened from it. The template's saved data needs to keep each field's name and drop its valore.

I want the emptying to follow the same template-copy path that already turns photos into placeholders. I do not want to clear the values on the clone in a way that could reach back to the source album. The file-level round-trip test holds both sides of this. The reread template's data has to come out as each field with an empty value. After saving, album->GetDati() has to still equal the original data. So whatever I change must touch the copy or its output only, and never the shared nodes. Where the template flag is read for the dati nodes still needs a look. If variabile nodes carry anything besides name and value, that has to survive as well.

In the album-commands test for templates, I add a dati block with one variabile, sposa = "Anna", to the album written to disk. After a new album is made from the template, I check that its root's dati has exactly one child. It must be a CVariabileTreeNode named "sposa" whose GetValore() is empty. This needs the DatiTreeNode header included. The existing placeholder assertions stay as they are.